The shortcut list view and the command-line report each decide on their own which entries a folder holds and in what order, so the two can drift apart. The list view also reads its column captions from a bundled text resource. A program that links no resources, such as a test, gets bare placeholder letters in place of real captions. I want the list view to show the same entries in the same base order as the report, and both to draw their column letters and descriptions from one source that is always present. A missing or unreadable folder should still show an empty list.

Today ReadFolder first checks the directory with a local IsFolderPath helper that calls stat. Only if that passes does it build rows. A local addRows lambda takes a batch of items and stable-sorts it by name with CompareListText, using a plain byte comparison of the names to break ties. It then turns each item into a row with an icon index and the sub-item texts for columnSet_. The subfolder batch from ListSubfolderItems goes in first and is stable-sorted by byKey. Its size becomes the folder count. Then the shortcut batches for the "lnk", "pif" and "url" extensions are appended, and the non-folder tail is sorted by byKey. This folder-then-shortcuts reading is, as I understand it, also what the command-line report needs. Keeping a second copy inside the view is how the two drift.

So I'll have the view call the shared ReadFolderContents, which fills a TFolderContents with Items (subfolders first, then shortcut files, each block in name order) and a FolderCount. Its boolean result replaces the stat check: when it fails, rows stays empty, so a missing or unreadable folder still gives an empty list. The row-building loop stays the same apart from iterating contents.Items. I can reserve rows up front. After that I stable-sort the first FolderCount rows by byKey, then the tail as before. I'm not patching both places in parallel, because that keeps the duplication that causes the problem.

I need to check two things in the shared reader. First, it must break name ties the way addRows did, CompareListText and then raw bytes, or rows that sort equal could change order. Second, I need to know whether it orders the shortcut files per extension or as one block. The byKey stable sort afterwards hides most of that, but it still decides how ties fall. FolderCount must also never exceed Items.size(), since I use it as an offset into rows. IsFolderPath and the QFile include become unused, so both go.

Column descriptions have the same split. LoadColumnDescriptions opens ":/text/columns.txt", keeps each trimmed non-empty line, and pads to ten entries with "a=", "b=" and so on when the resource is absent. AllColumns is an inline "abcdefghij" in the header. I'll take both from the shared ColumnTexts header: the descriptions from kColumnDescriptions, converted from UTF-8 with explicit lengths, and AllColumns from kAllColumns. AllColumns moves out of line so the header needn't include the new one. The padding fallback goes away, because the compiled-in table is always there. Whether the columns.txt resource is still used anywhere else needs a look before it is dropped from the resource list.

The header comment promises one "Caption=Description" entry per letter of AllColumns, in order. That only holds if the two tables agree in count and order, so that belongs in a test, not just in trust. ColumnCaption keeps parsing the text before "=", so each entry must keep that form.

Tests should pin down that ColumnDescriptions() has as many entries as AllColumns(), that each entry contains "=", and that captions are real text even in a program that links no resources. For ReadFolder: a nonexistent directory gives an empty list; a directory with subfolders and shortcut files puts all folders first; and the view's base order matches what the command-line report produces for the same folder, including names that compare equal under CompareListText.